The ready-made scale databases, meaning the panel's demo and the N-scale roster used for benchmarks and soak runs, store all their text columns as plain UTF-16. Access stores text compressed by default, so these fixtures do not look like real customer files. Their sector names, scale names, IPs and models should be written in compressed form, as Access writes them. That way the readers we benchmark and soak against are exercised on the format they meet in the field.

The writer now lets each column ask for Jet's compressed text. For Text and Memo it writes the compressed form only where that is shorter. Memos over 1024 characters and texts holding a character whose low byte is zero stay plain. The fixtures in this file build their column lists by aggregate initialisation, with name, type and length. So every text column here still defaults to uncompressed. That covers SECT_Name in SectTable and SC_Name, SC_IP and SC_Model in EmptyScaleTable. The fix is to pass true as the fourth initialiser on those text columns. The Long and YesNo columns can't take compression, and the writer probably ignores the flag on them anyway, so I leave them alone.

The sector names carry accented Latin-1 characters such as "Açougue". These fit one-byte mode, so they compress. Short ASCII values like IPs compress well too. I'll update the file's header comment to say text is stored compressed. A test should read a generated demo and roster back and check that the names and IPs round-trip exactly. It should also check that the stored cells begin with the FF FE marker.